The hinted attribute read for SDK records carries its own copy of the fast-path rules. It decides by itself when a record's instance dict can answer a read, and it probes and falls back to the generic look-up by itself. Nearby code already makes the same decisions for the other read paths. Two copies of these rules can drift apart, so one kind of read could give a different answer, or skip a check, compared with another. I want the hinted read to follow exactly the same rules as the rest, with unchanged results and no loss of speed on the hinted path.

Today `attr_at` works out by itself whether a record qualifies for the dict path. It checks that `tp_getattro` is `PyObject_GenericGetAttr`, that `tp_dictoffset` is positive, that the name does not start with '_', and that `plain_record_type` accepts the type. It then reads the dict pointer at the offset and requires `PyDict_CheckExact`. After that it tries the `PyDict_Next` step from `hint`, then `PyDict_GetItemWithError` plus `learn_position`. On a miss it falls back to `PyObject_GetAttr`, and if the dict look-up raised, it passes the error on. Just below it, `record_dict` already answers "which dict, or nullptr", and `attr_in` does the hinted probe and the fallback. Its tail shows the same error pass-through and the final `PyObject_GetAttr`. So the logic is duplicated.

I'll rebuild `attr_at` on those two helpers and not keep a third copy. The underscore test stays in `attr_at`, applied before calling `record_dict`. The helper's comment speaks of non-dunder names, but I still need to confirm that its body does not filter names itself. If `record_dict` gives nullptr, the read is plain `PyObject_GetAttr`. Otherwise it is `attr_in` with the caller's `hint`. `attr_at` has to move below both helpers so they are declared before it. I'll pass a local `generic` flag and ignore it. `attr_at`'s callers only want the value, and `attr_in` sets the flag only on the fallback path.

I still need to check a few things. `record_dict` must apply the same type checks the old inline code did: the getattro identity, a positive dictoffset, `plain_record_type`, a non-null dict and an exact dict. If it is looser or stricter, behaviour changes. `attr_in` must learn the position on a hit the same way, so the hint still moves. It must also return a new reference on both the `PyDict_Next` hit and the look-up hit. On a `PyDict_GetItemWithError` failure it must return nullptr with the error set, and not fall through to the generic look-up.

Tests should pin down these cases. A hinted read gives the same value as `getattr` on a plain record, both with a stale hint and with a correct one. The hint updates after a miss at the old position. A name starting with '_' goes through the generic path. A record whose type overrides `__getattribute__`, or has no instance dict, still reads correctly. An attribute missing from the dict but present on the class, such as a property, resolves through the fallback. Reference counts must balance across repeated reads.